Every start-up sends every .x mesh through the sandboxed mesh reader child and Assimp, even when the files have not changed since the last run. That makes start-up pay for a fork, for loading Assimp and for a full parse of each mesh every time. The wanted behaviour is for the reader to keep the meshes it has read in the user's cache folder. While a file's bytes stay the same, its mesh should come from there. A start-up whose meshes are all kept should then start no child and load no Assimp. A damaged or stale cache entry must never be taken.

Today MeshReaderProcess::readFile always goes through the child. The desktop start-up calls startEarly so the fork happens before the window loads the graphics driver, because the child then shares fewer pages with the process. The image path already keeps decoded images in the user's cache, keyed by a hash of the file's bytes. Meshes get nothing like that, so every run re-parses every .x file in the sandbox.

I'll give the reader a cache folder, set through keepMeshesIn, with an empty folder meaning nothing is kept. readFile hashes the file's bytes with cacheHash, the same hash the image cache now uses, and looks for an entry. Each entry is a small header followed by the serialised mesh. The header holds a magic, the key, and a hash of the mesh bytes. An entry is taken only when the magic and key match and the check hash agrees, and only if the mesh deserialises with every subset's indices in range and a multiple of three. Anything else falls back to the child, and the child's answer is stored again through AtomicFile. A failed store only costs the next start-up a parse. The magic must change whenever the import changes, or old entries keep serving old meshes, and the header comment needs to say so.

For a fully cached start-up to avoid Assimp entirely, Assimp can no longer be linked into the parent path unconditionally. The child loads the importer module itself, and it has to do that before its address-space limit and system-call filter apply, since loading maps files and executable code. So the limit's comment changes to say it comes on top of the inherited space plus the importer module. startEarly goes away, because forking eagerly would defeat the point. The desktop start-up calls keepMeshesIn with userCacheFolder() instead and passes the same folder on to GlDevice.

A test should use two readers. The first parses a sound file into a fresh folder. The second has a child that exits at once, so it can answer only from the cache, and it must return the same vertices, indices and texture name. After one byte at the end of the entry is flipped, the childless reader must refuse the file. Once the real reader reads it again and rewrites the entry, the childless reader must succeed.